Tests throughout the suite reach straight into cGameScene's public data members, such as the scroll axes, stage variables, time, group lists, pictures and screen effect. This ties every test to the scene's internal layout. The scene's state should be reachable only through its own interface, so the members can stop being public and change freely.

This warp test fixture wires the stage axes by passing scene_->m_ScrollX and m_ScrollY to SetStageAxes. Later it shifts the view by adding 200 to m_ScrollX.m_dPos and then checks that a screen-warped actor keeps its fixed screen position of 128 and 160. The fields of cGameScene are being made private behind accessors. So wherever the suite touches them directly, that code has to move to accessors: ScrollX() and ScrollY() here, and StageVars, GroupLists, TimeLeft/SetTimeLeft, Pictures, Effects and ScreenEffect in the other tests.

For this to work, ScrollX() must hand back a mutable ScrollAxis reference, not a copy. SetStageAxes keeps working on the scene's own axes, and the += 200 on m_dPos has to reach the real view. If it only changed a temporary, the test would pass or fail for the wrong reason. I am only changing how the test reaches the scene, not what it asserts, so the existing expectations stay exactly as they are.